The test sources and the engine sources have drifted from the project's formatting style, so they no longer come out unchanged when run through the formatter. Some long assertions run past the line limit, and some wrapped string arguments hang off an opening brace. Short if statements are split across two lines in some places and kept on one line in others. Please bring these files back in line with the formatter, with no change in behaviour, so format checks pass and later reviews show only real edits.

The run-flow tests still compare console text and file contents the way they always have. A few lines no longer match what the formatter produces. The check that r.txt starts with " TEZ evaluations for selectivities in year         2001\r\n" sits on one line that runs past the column limit. So does the rfind on the console prompt text. In the table of bad-input cases, the Tez.000 "no name (NUL stands for none)" message is wrapped so that its second half is aligned under the first string, not under the brace. The other files drift in their own ways. Single-statement ifs are split over two lines, a one-line power function is left on one line, and trailing comments in an expected-values table are padded by hand.

My fix is to run the formatter and accept what it produces rather than hand-tuning each case. Hand edits would drift again, while the tool output is stable. It also means some choices, such as short ifs going onto one line and a short function body being expanded, follow the configuration even where the old shape read just as well. I will not touch string contents. Adjacent literals still concatenate to the same text, so the expected "Error reading Tez.000, line 3: ..." message and the prompt prefix stay byte-for-byte identical.

Nothing in behaviour should move. Every test should pass exactly as before, which is the whole check here. I still need to confirm that the formatter's output is idempotent across all the files it touches.